Moderators cannot act on what the service stores today. Abuse reports and contact messages can only be written. Nobody can list them, mark a report as handled or take an offending note down, and nothing records what moderators did. Old reports and contact messages, including any note passwords written into descriptions, are also never removed. The store should let moderators list open reports and contact messages, resolve a report, take a note down so its ID answers "removed" for the retention period, and keep an audit trail. Reports and messages past their retention should be forgotten, and databases left by the previous release must upgrade cleanly.

Today the store holds notes, note contents, retired note IDs, reports with their report_notes rows, and contact messages. A retired ID answers Absence::Gone for retired_id_retention_seconds, and an unknown one answers NotFound. Reports have no resolved state and no way to be read back, and contact messages cannot be listed either. The moderation work needs new store operations: take_down_note, resolve_report, open_reports, find_report, contact_messages, append_audit, audit_entries and purge_old_messages. It also needs a third Absence value, Removed, so that a taken-down note is told apart from an expired one. That distinction reaches the HTTP layer as its own NOTE_REMOVED code.

Schema changes are unavoidable here. Reports need a resolution time, removed IDs must be remembered with a reason, and there has to be an audit table. Both backends' schema versions therefore move up; sqlite goes from 2 to 3. Rather than write a hand-built copy of the old schema into the tests, I let migrate take a target_version, defaulting to the current one. The test backends can then build the previous release's database through that release's own migrations. In the test fixture, each Backend gets create_previous_version, which migrates to current_schema_version - 1. It also gets drop_everything: for sqlite this deletes the file and its -wal and -shm companions, and for postgres it drops and recreates the schema.

A takedown has several edge cases. A live note loses its notes and note_contents rows, and its bytes leave the storage count. A note already retired by its last view must also be takeable down, so that it switches from Gone to Removed. A second takedown reports AlreadyRemoved, and an ID never seen reports NotFound. A removed ID must still refuse reuse on insert (IdTaken), and it must answer Removed on both view and note_status. Only real changes are audited, each at its own time, written in the same transaction under audit_takedown or audit_resolve. A repeated takedown or resolve is not audited. The removed ID is forgotten on the same schedule as a retired one, counted from the takedown time, not from the note's creation.

Reports come back one row per note ID. The shared gather_report_row folds consecutive rows into a single StoredReport, so both backends assemble them the same way, and row_limit turns a size_t limit into a LIMIT parameter. Open reports are listed oldest first. Contact messages are listed oldest first with a limit. audit_entries returns the latest N entries, in ascending order. purge_old_messages deletes reports together with their report_notes rows, plus contact messages older than the cutoff, and gives their bytes back to the quota. It works in batches, so a test should insert more than a thousand rows and check that all of them go in one call. The PeriodicPurge wiring and its log line also have to change.

Upgrade is the risky part. Rows written by the previous release must keep working. An old note keeps its view count and views normally, an old retired ID still answers Gone, and an old report appears as open with its note list. The storage counter also has to add up once those rows are taken down or purged. The upgrade test seeds exactly that kind of row and checks that every byte drains back to zero.

The tests should pin down these points for both backends: the outcome enums, the ID sets left in notes and note_contents, the stored_bytes values, the audit entries with their times, report ordering and limits, retention counted from takedown, batched purging, and the version-to-version upgrade.